When an OnMetaRefresh handler loads the target page straight away, from inside the handler, the viewer's history probably comes out wrong: the new page, the refreshing page and the page before it should stand newest-first with the cursor on the newest. Going back through the history to a refreshing page should raise the refresh only once, with the cursor already on that page's entry. Handlers that load at once should see a consistent history.

The existing test TheMetaRefreshIsReportedAfterTheLoad suggests the refresh is raised after the load. My guess is that the refreshing page's history entry, or the cursor move on a history step, is still made after the handler runs. If so, a handler that loads c.htm at once has c recorded first. The refreshing page's entry then lands on top of it, or the cursor points at the wrong entry. On SetHistoryIndex(1) the handler would see HistoryCursor before it is set. I need to check the exact order in the load and history-step paths. The fix is to finish all history bookkeeping, meaning the new entry, the cursor and any trimming to SetHistoryMaxCount, before OnMetaRefresh fires. Deferring the refresh to a queued event would also avoid re-entry, but it would change when users observe the event.

The test loads a.htm, then a page whose meta refresh sends it to c.htm, with a handler that calls LoadFromFile on ExpandLinkPath(url). It checks that CurrentFile is c, that HistoryFiles is {c, refreshing, a} and that HistoryCursor is 0. Then it swaps in a recording handler, steps to index 1, and expects CurrentFile to be the refreshing page and the recorded cursors to be exactly {1}.